Running the program with -CSV given an empty value should not stop it from working: the readings should go into the folder the program runs in, as if that folder had been named. The log should also say where each CSV file ended up, giving its full path, so an operator can find the output without guessing which folder was used. That matters most when no folder is given and the default is implied. The run tests should cover this case and should check that every written file's location appears in the log.

The parameterised run test currently passes `dir + "/out"` as the `-CSV` argument for every case. It then looks for each meter's file at `dir + "/out/" + CsvFileName(link, LocalToday())`. No case covers an empty `-CSV` value, and nothing checks that the log names where a file was written. So the fallback to the working folder, and the logging of the output path, are both untested. The program code that resolves an empty folder and writes that log line probably needs a look too. I'll confirm it takes the current directory and logs the full path, uppercased like the other log text.

I'll add a `folder` member to `RunCase` with a default of "/out". That keeps the existing entries as they are. The new entry, "NoFolderTheCurrentOne", sets it to the empty string. It is a daily run for meter 101 from 2026/06/10 to 2026/06/10, expecting exit code 0, two rows and a last timestamp of "11/06/26 00:00". The argument becomes `*r.folder ? dir + r.folder : ""`, so the program receives a genuinely empty `-CSV` value rather than a missing flag. I'm not dropping the flag for that case, because the point is that an explicitly empty folder is accepted. `runProgram(dir, …)` probably starts the program with `dir` as its working folder, so "the current one" means `dir` itself. The "FolderIsAFile" case still creates `dir + "/out"` as a file, and that stays consistent because its folder keeps the default.

The expected path is now built from `fs::canonical(dir)` plus `r.folder`. The program will probably log an absolute path resolved from its own working directory. If the temp directory sits behind a symlink, the raw `dir` string would not match that logged path. For the empty case, canonical(dir) + "" + "/" + name gives the file directly in the run folder.

For every file that exists, I'll assert that the log contains " : " followed by `UpperAscii(csv)`. That pins down both the location and the log line's form. It needs `platform/text.h` for `UpperAscii`. The existing checks still apply to the new case: the file exists only for meter 101, there is no "OPC_ID" header, and the row count and times are checked. If the log line's separator or case differs from what I expect, this assertion is where it will show.